When the `procesar` command ends, it prints only a bare "Proceso finalizado." line. It gives no counts of processed, skipped or failed photos. It also exits with success even if some photos were left untouched, for example because an earlier run already stamped them. Users and scripts need a real end-of-run summary, also printed when the run is interrupted. They also need an exit code that reports success only when every photo was processed.

Today `runProcess` handles a stop right after the refusal check and returns 128 plus the signal, so an interrupted run prints nothing about what it did. Otherwise it logs "\nProceso finalizado." and returns `exitFailed` only when `outcome.failed > 0`. Skipped photos, such as ones already stamped on a second run, therefore count as full success. I want one summary builder in processing that turns a `BatchOutcome` into lines. The window's end box and log will probably use the same builder, so the command line and the window tell the same story. I will print it right after the refusal check and before the stop check, so a stopped run still reports its counts. The exit code becomes `exitDone` only when `outcome.processed() == outcome.total`, which probably needs a look at how `processed()` counts.

A test should run `procesar` twice on the same folder and then `restaurar` twice. The first process run exits 0 and its output contains "\nEl proceso ha finalizado.\nFotos procesadas: 2.\n". The second exits 1 and reports "Fotos ya estampadas (omitidas): 2.".